The gamepad engine tests sit in the global namespace and use types such as StatusText, kColorBlack, UsbDeviceEvent and WindowCloseKind without qualification. That works today only because they reach those names through blanket visibility, and that no longer holds as the project moves its code into the kivrel namespaces. The tests should be placed in the namespace of the code they exercise, the base core engine, and should name every type from another area explicitly. They must keep compiling against the namespaced headers and must keep checking exactly the same behaviour.

This test file defines GamepadEngineTest cases inside an anonymous namespace at global scope. It refers to GamepadViewerState, StatusText, kColorBlack, UsbDeviceEvent and WindowCloseKind as bare names. The engine under test belongs to the base core, and the project is moving everything under kivrel. The neighbouring viewer, rover settings and rover sim tests get the same treatment. Once the headers declare their types inside namespaces, these bare names will probably stop resolving.

I'll wrap the whole file in namespace kivrel::base::core, with the anonymous namespace nested inside it. That makes the tests' home match the code they check, so GamepadViewerState and other base-core names resolve unqualified.

Names from other areas get partial qualification relative to kivrel. StatusText and WindowCloseKind become configurator::core::..., kColorBlack becomes platform::window::kColorBlack, and the UsbDeviceEvent loop uses platform::usb::UsbDeviceEvent. I'm not using blanket using-directives for those areas, so where each type comes from stays visible and any collisions show up as errors. The viewer test does use a using-directive for kivrel::tests::support. This file doesn't seem to need one, but I should check that the fixture types it uses from BaseEngineFixture.h still resolve after the change.

The range-for over the two device events gets longer with the qualified names, so I'll wrap it across lines while keeping it a single statement. I also have to close the outer namespace after the anonymous namespace ends. The assertions themselves stay the same: the same status texts, button captions, page and command checks, and the thread-shutdown expectations. The only check needed is that the file builds against the namespaced headers and that the existing cases still pass without any behavioural edits. That includes the case where both device notices reach the engine and leave the link untouched.